Only the plain pedigree tableau, the genealogy tableau and the timelines can be created as charts today. Users also want the ancestor-based charts (a pedigree circle and an ancestor tree), plus a genealogy circle and a descendant tree. Ancestor charts drawn on the same ancestor data should reuse the pedigree's way of collecting ancestors. That keeps generation numbering, person numbers and the marking of repeated persons consistent across charts.

Right now TpedigreeTableau::constructTableau does everything in one pass. It returns early without a focus person. Otherwise it creates the root for the proband with Pnr 1, walks the generations, swaps in the next generation each round, and then runs TreeLayout::layoutTree and normalizeTree on the root before drawing lines. The only constructor hard-codes the type name "TpedigreeTableau" and the caption key "ancestorChart". A subclass therefore can't present itself under its own name. It also can't reuse the node-building step without inheriting the tree layout.

I'll split the generation walk into a protected buildAncestors. It returns the root, or nullptr when there is no focus person. constructTableau then calls it and lays out the tree as before. I'll also add a protected constructor that takes typeName and captionKey and keeps "AncestorsOf". The public constructor delegates to it, so the existing chart doesn't change. Subclassing beats copying the walk, because the walk sets GenNr, Pnr and the red border for repeated persons, and that logic should live in one place. The chart factory in the tableau set then needs entries for the new chart type names. A test should check that the pedigree tableau still lays out the same. It should also check that buildAncestors gives a derived chart the same nodes and returns nullptr without a focus.